Reading the GNOME proxy settings through dynamically loaded GIO can leave the process-wide settings backend bound to a short-lived per-read main context. A file-watching backend such as keyfile then sends its change notifications to that dead context for good. The process's settings backend should be tied to the thread's normal default context instead, not to the read's temporary one.

Each read pushes a fresh GMainContext as the thread default while it works with GSettings objects. GLib creates the process's GSettingsBackend lazily, on first use, under whatever thread-default context is current at that moment. So the first read ends up creating it inside our temporary context. For a keyfile backend that watches its files, change delivery stays pinned to that context after we pop and drop it. The fix is to force the backend into existence before pushing our context: call g_settings_backend_get_default and unref the returned reference.

This header's loader table needs one more Gio entry point, g_settings_backend_get_default. gio.h does not declare it; gsettingsbackend.h does, and only when G_SETTINGS_ENABLE_BACKEND is defined, so I define the macro and include that header here. If the lookup fails, the loader probably reports the missing function the same way it does for the others. A null backend should just be skipped. A test could check that the backend is obtained before the read context is pushed as thread default.